INI files saved by Notepad or other Windows tools often start with a byte order mark and are UTF-8 or UTF-16. Today every INI file is read as raw Windows-1252, so such files come out as garbage, entries in them are not found, and writing one entry re-saves the whole file as Windows-1252. Files should be read the way Windows reads them: UTF-8 or UTF-16 (either byte order) after a byte order mark, Windows-1252 otherwise. Writing an entry should keep the file's encoding and mark. The value-length limit should count characters, not bytes.

Right now the INI path works on raw bytes. The reader caches an IniIndex built from the file's bytes. Section and entry names are turned into Windows-1252 with ToAnsi before the lookup, and the value is cut to kMaxValueLength bytes and only then converted with FromAnsi. The writer does the same conversions and writes the result back. Nothing looks at a byte order mark, so a UTF-8 file with EF BB BF gets those bytes glued onto its first section header, and a UTF-16 file is unreadable. There is also UpperCaseAnsi here, which only exists to compare Windows-1252 names.

I don't want IniIndex or SetIniValue to learn about encodings. The simpler split is to decode the file's bytes into UTF-8 once at the edge, let the settings code work on UTF-8 throughout, and encode back to whatever the file was. So this file gets a DecodeText that looks at the leading mark and reports both the encoding and the UTF-8 text, and an EncodeText that writes the same mark and encoding back. With no mark the file is Windows-1252 through FromAnsi, as before. I won't guess UTF-16 without a mark, because Windows doesn't either. The three marks can't be confused with each other: the UTF-8 mark starts with EF, and FF FE and FE FF are distinct, so the order of the checks doesn't matter.

For UTF-16 decoding, a high surrogate only pairs when a full second unit follows and that unit is a low surrogate. Anything left unpaired becomes U+FFFD, and so does an odd trailing byte. Encoding goes the other way: code points above the BMP are split into a pair, and invalid UTF-8 or a surrogate code point becomes U+FFFD. Because of this, UTF-16 files round-trip only up to their broken units. UTF-8-with-mark is copied byte for byte, so it round-trips exactly even if the body isn't valid UTF-8. The no-mark case depends on FromAnsi and ToAnsi being inverse over all bytes, and the fuzzer check will hold me to that.

The length limit has to move too. Truncating UTF-8 at a byte count could split a multi-byte character and would mean something different for each encoding. FirstCharacters walks NextCodePoint up to a count of code points and returns that prefix. For Windows-1252 files this is the same as the old byte limit, since each byte decodes to one code point.

Callers need updating. IndexOf should build the index from DecodeText(...).utf8. ReadValue and LoadIniString drop the ToAnsi/FromAnsi calls and use FirstCharacters. WriteEntry decodes, calls SetIniValue on UTF-8 with the names and value as given, and writes EncodeText(changed, encoding). A missing file decodes from an empty string as Windows-1252, which keeps today's behaviour for new files. UpperCaseAnsi then has no purpose. Its one remaining use, in the INI fuzzer's SameName, should switch to the UTF-8 UpperCase, and I can delete it.

For tests, the fuzzer should check that decoding and then encoding unchanged gives the same bytes for Windows-1252 and UTF-8 files. For UTF-16 it should check that decoding the re-encoded bytes gives the same UTF-8. Program-level cases should re-encode the cfg as UTF-8 with a mark and Program.ini as UTF-16LE, and expect the same results as the plain files.